Every test copies its database from the delivered build, whose commits wait for the disk. That makes the whole suite slow for no gain, because most tests never check what survives a crash. Tests should by default work on copies whose commits do not wait for the disk. The few tests that check what a file keeps through a crash must still get the delivered files exactly as an office has them.

Today `TestEnvironment::isolate()` takes no arguments. `TestDatabase::builtDatabase` always joins `VELLORAN_DB_DIR` with the file name, so every test copies the durable build. My plan is to have a second set of built databases that do not wait for the disk, under `VELLORAN_QUICK_DB_DIR`, and pick between the two at isolation time. Producing that build is the job of the build files and probably still needs a look. I could have each test pick its source directory when it copies. I prefer to decide once, before the application exists. The choice is process-wide, just like the isolated folders, and a test cannot then mix the two kinds of copy by accident.

So `isolate` gets a `durableCopies` parameter that defaults to false, and a file-local `durable` flag records it. `builtDatabase` reads that flag. `VELLORAN_TEST_MAIN` passes `VELLORAN_DURABLE_COPIES`, which falls back to false when it is not defined. Crash tests then only need tests/CMakeLists.txt to define it true for their target, with no code change. Those targets still need wiring. A test should pin down that a durable-flagged target resolves paths under `VELLORAN_DB_DIR` and that any other target resolves them under the quick directory.